The VPN connect benchmark does not run the application the way the product does. It stretches the helper's receive timeout to 120 s, never starts the helper model, so no status poll runs alongside a connect, and it judges only the full-tunnel connect. Smart routing is timed but has no goal of its own, and nothing checks how often the tunnel program is started during one connect. The benchmark should measure under product conditions and state whether a smart-routing connect starts the tunnel once and is published connected within 1.15 times its unavoidable parts.

Today the benchmark sets env.intervals.helperExchange.receiveTimeout to 120 s so that slow exchanges never time out. That hides how the product behaves: the "up" waits only as long as the product lets it. The helper model is also created but never started. Its 3 s status poll therefore never overlaps a connect, and a connect that races the poll looks faster and cleaner than it is. The numbers come from a friendlier world than the real one.

So I drop the 120 s override and let the environment keep the product's exchange limits. From the client change I can see that "up" and "up-no-antileak" now have their own upReceiveTimeout, so an up's long wait no longer needs a blanket widening. I set env.scheduler to KIVScheduler::precise(). The tests move to a manual scheduler, and this benchmark needs real time for the model's poll and pauses. I also call run(helper->start()) before state->start(), so the poll runs through every round as it does in the product. I still need to confirm that starting the model before the app state does not change what the start prepares; the activeTunnel check right after still guards that.

The new smart-routing goal needs two measurements. The ratio already exists: it compares connected with the profile request plus the bring-up. The start count is new, and I take it from macsim's tool log rather than instrumenting the app. Before each round I call root.clear_calls(). After the round I count calls whose tool is "amneziawg-go", leaving out the call whose argv is exactly "uapi", because that is a query of the running program and not a start. Every other amneziawg-go call counts as a start. This is a heuristic, and if the tool's invocations change it will need another look. I keep the largest count over the measured rounds, skipping the warm-up as the other figures do. One bad round should fail the goal, and a median would hide it.

The single goalsMet flag splits into fullTunnelMet and smartMet. The full-tunnel test stays as it is: median connected within 1500 ms and median ratio within 1.3. Smart routing passes when the largest start count is exactly 1 and the median ratio is within 1.15. I judge smart on ratio and not ratio', because the goal is stated against the unavoidable parts alone. The table gains a "tunnel starts" column. That changes the header format and the row format together, so the columns still line up. At the end the benchmark prints a separate verdict for each goal, and the smart verdict names its criteria whether it passes or not.

Edge cases: the count stays 0 if no tunnel program was launched, for example if the log names the tool differently. That fails the goal loudly instead of passing quietly, which is what I want. A connect that restarts the tunnel, perhaps because the poll interferes or a fresh profile forces a second bring-up, shows as 2 or more. The comment at the top of the file should say that the model polls every 3 s, that the "up" waits as in the product, and where the start counts come from. It should also state both goals so anyone reading the output knows what is judged.

This is a benchmark rather than a unit test, so what it must pin down is that the verdict lines follow these thresholds. The helper-model tests cover the up timeout separately by setting upReceiveTimeout alongside receiveTimeout.